The end-of-pass summary counts a file twice when it cannot be replaced. A file is looked at from both sides (PC and drive), and if both looks fail, the failures total goes up by two. That makes the summary disagree with its own promise that every file is counted once, by where it went. The failures count should count each failing file once per pass. The log should still record every failed look, so nothing is hidden from someone reading it.

Today reportFailure bumps both the row's failure count and m_summary.failures on every call. A file that exists on both the PC and the drive is visited from each side. If neither copy can be replaced, for example because both are read-only, reportFailure runs twice for the same subject and the summary records two failures for one file. Of the other summary fields (toDrive, toLocal, unchanged), only unchanged is already described as once per file. Failures is not described that way.

I'd keep a per-pass set of failed subjects on the engine, cleared in Syncronize alongside the summary reset. The summary count goes up only when the insert is new. I'm keying it on the subject string exactly as it appears in the log, so "one file" means the same thing in the summary and in the log. That depends on both looks reporting the same subject for the same file, which I should confirm. I'm leaving the per-row counters (m_row.failures, firstReason, lastReason) and the log writing alone, so the log still shows both ERROR lines. Deduplicating at the call sites would mean each side knowing whether the other already failed, which is messier. The header comment on failures should say "each once".

In the summary test I add a stuck.txt on both sides with each copy made read-only. Expected failures rise from 1 to 2: the existing unreplaceable row plus stuck.txt counted once, not three. The test also checks that the body of the log has exactly two "stuck.txt - ERROR" lines. The second pass should again give 2, which proves the set resets between passes.